The CHECK control builds and drives a QCheckBox directly. It includes the Qt header, connects the clicked signal, and calls setChecked, isChecked and setText itself. The other window controls (button, option and radio, label, sheet) are moving off raw Qt widgets onto a thin platform layer. The check box should do the same, so control code no longer depends on Qt widget classes. Its behaviour must not change: it still shows checked only when the variable holds "1", stores "1" or "0", and raises the pressed notice when clicked.

Right now CheckControl::Create makes a QCheckBox under the parent, wires QCheckBox::clicked to a lambda that calls Notify(kNoticePressed), and hands the widget to SetWidget. ShowValue, AcceptValue and ShowText call the Qt setters and getters directly. That ties the control to Qt's widget types and signal plumbing, which the push button and the radio are being moved away from.

I'll follow the pattern the button and radio use. CheckControl privately inherits platform::ButtonOwner and overrides ButtonPressed to send the same kNoticePressed. The box is created through platform::MakeButtonWidget with ButtonKind::kCheck and the hot-key caption, and is held as a platform::ButtonWidget pointer. SetWidget receives &box_->Widget(). The calls become SetChecked, Checked and SetCaption. Private inheritance keeps the owner callback off the control's public surface. Reusing the one button widget, rather than making a separate check-box wrapper, fits because push, radio and check differ only in kind.

The existing guards stay: every use checks box_, and ShowValue and AcceptValue also check HasVariable. A blank flag still compares unequal to kCheckedValue and shows unchecked. Text is handed over as HotKeyText(Text()) as before. Any character-set conversion now probably happens inside the platform layer, as it does for the label, but that is worth checking. A test should confirm three things: clicking the box yields exactly one pressed notice; a variable of "1" shows checked while "0" or blank shows unchecked; and accepting stores "1" or "0" to match the box.